Case-insensitive key and prefix matching is written out separately in several source files. The waveform store has `SameKey`, the settings code has its own `EqualsIgnoreCase` and `StartsWithIgnoreCase`, and the store paths have `StartsWithNoCase`. Uppercasing has its own copy too. These copies can drift apart over time. I want one shared set of ASCII case helpers that every caller uses, with matching behaviour unchanged.

In this file, `WaveformStore::SetOption` compares each option key ("odbc", "user", "password", "data", "use_tend") through a file-local `SameKey`. That function checks that the sizes are equal, then compares each character with `std::tolower` on unsigned char. Other files carry near-identical copies under different names. I'm moving all of them into a shared `settings/text_case.h` that provides `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `ToUpperAscii`. I'm adopting the name the settings code already uses rather than keeping `SameKey`, so call sites across the project read the same. Here I drop `SameKey`, include the header, and switch the five comparisons over. The `DecimalNonZero` helper and the data-path backslash replacement stay as they are.

The shared equality has to keep the size check and the unsigned-char `tolower` per character, or matching of non-ASCII keys could change. It is probably worth a look whether `<algorithm>` and `<cctype>` are still needed here. `std::replace` still needs `<algorithm>`. Tests should pin down that mixed-case keys such as "USE_TEND" and "Odbc" still match, that keys of a different length do not, and that an unknown key still reaches the final else branch.